Several SQLite failures (out of memory, an interrupted or aborted statement, a value too big, a constraint other than a duplicate key or a missing value, and some syntax problems) reach the user only as a generic engine error with an Italian reason glued on. They should get their own error numbers and proper Italian messages, so that callers can tell them apart and users read a clear explanation.

Right now the header's error-number enum has no entries for these cases. So the SQLite error mapping falls through to a reason string from reasonFor(), which switches on the primary result code and returns short Italian phrases for IOERR, FULL, NOMEM, PERM/AUTH, INTERRUPT/ABORT, TOOBIG and CONSTRAINT. A caller can't branch on those, because they all share one number, and the constraint case even breaks out of its switch instead of returning. I want distinct numbers that sit in the same numbering the rest of the enum follows: OutOfMemory at 7 next to Overflow, TableExists at 3010, OperationInterrupted at 3034, ValueTooBig at 3035, SyntaxError at 3134 and ValidationRule at 3317. Each goes in numeric order, with a short comment where the meaning isn't obvious.

I'm choosing new enum values over enriching reasonFor() because the message table and errorFor() already work from numbers. Once the numbers exist, each failure gets its own text in the table, and reasonFor() can shrink to the schema case plus the internal-error fallback. The table needs matching Italian entries. errorFor() has to return ValidationRule for other constraints and DiskFull for SQLITE_FULL, and the remaining codes still need a look to confirm each one maps. Tests should check that every new number has a text, and that a CHECK-constraint failure reports 3317 rather than the generic engine error.